When the system refuses to create one of a work queue's threads, for example because there is no address space left for its stack, the whole process terminates instead of reporting a failure. A transfer should be able to catch that refusal and carry on or report it. Also, a file with no pieces for more than one connection should not start a helper queue.

Right now the CWorkQueue constructor creates its threads in a loop with m_threads.emplace_back. If one creation throws std::system_error, the threads already made are still joinable. The object was never fully built, so its destructor never runs, and the vector destroys those joinable std::thread objects, which calls std::terminate. The fix is to wrap the loop, call Stop(true) to end and join the threads already running, and rethrow, so callers receive the original system_error. Pre-reserving the vector or counting threads manually would not help, because the running threads still have to be stopped. Reusing Stop keeps one shutdown path. In FetchPieces I also make a queue only when connections > 1 and hold it by pointer. An empty file, or a file with a single connection, has no helpers to run, so it should not ask the system for threads it doesn't need.

The test lowers RLIMIT_AS to 256 MiB inside an EXPECT_EXIT child so the limit cannot affect the rest of the suite. It then builds a queue of 1000 threads and checks that a system_error is caught and the child exits with 0, not an abort. Under AddressSanitizer the shadow memory cannot fit under that limit, so the test is skipped there, using a flag in the test support header.